The exchange-variance process treats an earlier run for the same month differently depending on its kind. A fiscal run ignores an earlier corporate run, so the same month can be posted twice, even though all kinds post into the same ledger. A run of any kind should find an earlier run of any kind, ask the user first, and on Yes replace the month's earlier runs and their postings, leaving entries of other origin alone. Each invoice's variance should also be rounded once from the exact product, so 1000.33 × 0.015 gives 15.00, not 15.01.

Today the test `AnEarlierRunCountsForBothBooksOrForItsOwnKind` pins down a kind-aware check. A recorded run with BDCONTABILIZACAO 2 (corporate) blocks a new both-books run and a new corporate run with "já existe processo realizado para este período". A fiscal run (index 1) skips it and goes on to the next check, the one about "conforme a preparação da Matriz". That rule assumes the books are kept apart. They are not. The postings all land in VZEL_EMPRESAS_TLAN, and nothing there says which book a line belongs to. A fiscal run after a corporate one therefore posts the month's variance a second time. The test encodes the bug, so it has to be rewritten rather than extended.

My choice is the simplest rule the data supports: the month has at most one run, whatever its kind. Any earlier run triggers the same question, and a Yes removes the month's runs of every kind before the new one is recorded. I considered keeping the per-kind lookup and only widening the deletion. That would still let a fiscal run go ahead silently and double the postings without asking, so the lookup itself must stop filtering by kind. The test asks for the full message, including the user name and "Deseja refazer o processo?", for all three combo indexes against the same corporate run. It also prints the collected messages on failure, because otherwise a dialog mismatch is hard to read.

The replacement has edge cases I want pinned. Deleting the earlier run's postings must not touch other entries in the same month. So I seed a November line with BDDCTO 'OUTRO' and check that it survives each redo, next to the two lines of the run itself (EXP-1 and IMP-9). After each replacement there must be exactly one header row for the company, carrying the new kind, and the detail table TOL_VZEL_EMP_TVARCAMBIAL must still hold 2 rows rather than piling up. I go both-books, then fiscal, then corporate, so that each kind replaces a different one. Then I check that No keeps the last run: BDCONTABILIZACAO stays 2.

Other code has to follow. The "already exists" query and the deletion of the earlier run's ledger lines and detail rows probably need their kind condition dropped. I need to check that the deletion is limited to lines from this process, by whatever identifies its origin, and not by date range alone. Otherwise the 'OUTRO' entry would be lost. The "Matriz preparation" check may also depend on kind, and I should look at whether its order relative to the existing-run question changes.

The second problem is rounding. A variance such as 1000.33 × (5.0150 − 5.0000) is exactly 15.00495. If it is first held at four decimals it becomes 15.0050, which then rounds to 15.01. Probably that intermediate step is what happens now. The amount should be rounded once, to cents, from the exact product. I want the calculation reachable as a static on TVZEL_EMP_TVARCAMBIALMGR taking Currency values, so it can be tested without a form or a database. The values should come back via ToSQL with four decimals.

The rounding test should cover four cases. The motivating case gives 15.0000. 2.99 × 0.005 = 0.01495 gives 0.0100. The reversed rates give -15.0000, so the sign is symmetric. An exact half, 0.5 × 0.01 = 0.005, rounds away from zero to 0.0100, which rules out banker's rounding.